When promoting a staged launcher version, the updater logs "Cannot replace the folder of the running launcher" even when the real cause is that another installation holds the target folder. Each refusal should produce a log message that names its actual cause, so failed updates can be diagnosed correctly.

Right now PromoteStagedVersion builds the target folder from kLauncherFolderPrefix plus the version. It takes a FolderInstallLock on that target with a 0 argument, probably meaning no waiting. Then it folds three conditions into one if: the target is the running launcher's folder (SameFolder against launcherFolder_), the lock is not held, or LauncherRunsFrom(target). Every one of them emits the same "running launcher" error. A lock held by a concurrent installer therefore gets blamed on a running launcher, and that message is misleading.

I'll split this into two checks. The running-launcher and SameFolder checks come first and keep the existing message. After they pass, I take the lock and report a lock failure with its own message saying another installation holds the target. I considered keeping the single check with a ternary message, but then the lock would still be acquired for a folder we are going to reject anyway. Checking first also means we don't grab and release a lock needlessly. The return value stays an empty string in both cases. A test should pin down that a held lock yields the installation message and no promotion, and that the running-launcher case still logs the original text.